The batch commands don't agree on how they load a .sin file or report a load failure. The --diff command loads its two inputs with its own loop, and its error message ignores the language the program is running in. Every command that takes a .sin file (diff, write, export, print, import) should load it and report problems the same way, in the user's startup language.

Today diffCommand goes through the two names in a.names. It turns each one into a path with pathFromText, calls loadSin with edition.imageSize, and on any non-Ok status prints describeSinStatus to stderr and returns kExitFileError. The startup language is decided only after both files are loaded, so the error text never uses it. The write, export, print and import commands each have their own copy of this pattern. The write path also needs to handle a file longer than the image differently (refused unless --accept-length is given), so a single shared loader, loadCommandFile, makes more sense than patching each copy.

In this file I move the decideStartupLanguage call ahead of the loading. Then I load each name through loadCommandFile(edition, path, language). That function takes the raw text name, so pathFromText and its include are no longer needed here, and command_file.h replaces them. The function prints its own message, so diff just returns kExitFileError when the result is empty. Diff uses the default for longer files; whether that default accepts them or refuses them is set in the shared loader and still needs a check. A test should cover a missing file and a wrong-size file for either argument: the exit code should be kExitFileError, the message should be in the chosen language, and nothing should reach stdout.